In the conversion step's list, the duration column has a fixed width. With some fonts or larger font sizes, the duration text does not fit and is cut off. The column should widen enough to show each duration in full. When the list is cleared, it should return to its normal width.

Right now ClearRows only clears ListViewConverting. AddRow turns the row's cells into a QStringList and adds a QTreeWidgetItem, so the column widths are whatever they were set to before. The duration column's width comes from ConvertColumnWidths, which assumes a particular font. With a wider font the text gets cut. I don't want to switch the header to auto-resize-to-contents, because that would affect every column and could make the columns jump around while rows are being added. I'll handle only the duration column, and only let it grow.

In AddRow I measure the duration cell with the list's fontMetrics().horizontalAdvance and add 12 pixels of padding. If that is wider than the current column width, I widen the column. A narrower text never shrinks it, so the default stays the minimum width. Because the column only grows, ClearRows has to reset it to ConvertColumnWidths[ccDuration]. Otherwise a wide run would leave the column wide for the next conversion. This relies on every row having a cell at ccDuration, which is probably true but should be checked.

A test should cover three things. A long duration string widens the column. A short one leaves the default width unchanged. After ClearRows, the column is back at the default width.